The quenk-cli search commands (settle, solve, solutions, and the one that grades designs) each carry their own copy of the same logic. Each has its own stop poll that watches for a signal. Settle/solve and solutions each load the puzzle and reject faulty numbers in their own code. Each also prints its own stderr line saying why a search ended early. The copies can drift apart in wording or exit codes, and a fix made in one place is easily missed in another. The commands should share one behaviour. That means the same load-and-reject path, the same stop poll, and the same early-stop messages and EXIT_STOPPED code, with no change to what the user sees.

In this file, the settle and solve-by-search commands use three private helpers. CSignalPoll is an IStopPoll that answers WasSignalled(). LoadChecked calls LoadPuzzle, then CheckNumbers, prints FormatNumberFault on stdout, and sets nExit to EXIT_LOAD_FAILED or EXIT_REJECTED. ReportStop writes either the budget line or the signal line to stderr and returns EXIT_STOPPED. The solutions command repeats the load-and-check inline and writes the same two stderr strings itself. The grading command's file has an identical CSignalStop class in its anonymous namespace. Four copies of the same few things is the whole problem.

I'll move them into the shared CLI header and its source file, next to CatchStopSignals and WasSignalled. CSignalStop goes in the header as the one poll, which means the header now needs the StopPoll include. LoadSearchable replaces LoadChecked with the same semantics, and the NumberCheck include moves to the shared source. ReportSearchStopped takes a plain bool for "budget" rather than an outcome. That matters because the two searches report different outcome types: settle has ESettleAnswer::SETTLE_BUDGET and solutions has ESearchStop::SEARCH_STOP_BUDGET. Passing a bool keeps the helper independent of both, and each caller translates its own outcome. I'd rather do that than template the helper or give it two overloads.

Here, Settle constructs CSignalStop in place of the local poll. RunSettle and RunSolveBySearch call LoadSearchable. Where they used to call ReportStop, they now pass outcome.answer == ESettleAnswer::SETTLE_BUDGET to ReportSearchStopped. Solutions needs more care. Today it prints the signal line only when the reason is a stop request and WasSignalled() is true, and the budget line when the reason is the budget. A stop request that came from the count limit must still print nothing and return EXIT_OK. So I compute bBudget and bStopped = bBudget or (request and signalled), and report only when bStopped. Two behavioural details move. The stderr line now comes after std::cout.flush() instead of before it. And it comes before the save, so a write failure still returns EXIT_WRITE_FAILED after the stop was reported, as it does today. Solutions previously returned EXIT_LOAD_FAILED directly, and now gets it through nExit, so that path ends the same.

The grading command's local CSignalStop has to go, or the name will clash with the header's class. Any other copy of these helpers elsewhere probably needs a look too.

Tests should pin down several things. A missing file gives EXIT_LOAD_FAILED, and faulty numbers give the fault text on stdout with EXIT_REJECTED, for settle, solve and solutions alike. For settle and solve, a tiny memory budget produces the budget message with EXIT_STOPPED. For solutions, a count limit produces no stderr output and EXIT_OK, while an exhausted budget still produces the budget message and EXIT_STOPPED. The message texts should stay byte-for-byte the same.